The log file is only checked for size when the program first opens it. A long-running process can therefore grow the log far past the limit, because it is never moved aside until the next start. While the program runs, a full log should be moved aside and a new one started, so disk use stays bounded.

Today ensureOpen compares the file's size with MaximumLogFileSize only when it opens the file. If the size is over the limit, it removes the old ".1" file and renames the current one to ".1". After that, write appends and flushes with no further checks. So a process that stays up keeps writing to one file with no upper bound. I want to count bytes as they are written. I'll track fileSize, setting it from file.size() on open and adding each line's length after writing. Once it passes the limit, I close the file. The next write then goes through ensureOpen, which already performs the rename-and-reopen. This keeps the rotation logic in one place rather than duplicating it in the write path. I'm moving the write into an append helper that runs under the mutex. I'm also moving the constant onto ZRSystemLog as a public MaximumFileSize, so tests can refer to it.

An edge case: the line that crosses the limit still lands in the old file, so the ".1" file ends up slightly larger than the limit. That is acceptable. My test will pre-size the log to one byte below the limit and write two lines. It then checks that the live log holds only the second line and that the ".1" file is larger than the limit.